When the radio scanner finds the radio partway through a sweep, it cancels the other probes still in flight. If one of those hosts has already refused the connection, its error can still come through after the cancel, and Qt prints warnings about an internal problem. The scanner tests pass regardless, so the fault goes unnoticed. Cancelling should be quiet, and the tests should fail whenever Qt warns.

Today, in onReplyFinished, once a radio answers, the scanner walks the remaining pendingReplies. For each one it disconnects it, calls abort() and then deleteLater(). The trouble is that a refused host's error may already be queued for its reply. That queued error then arrives after the abort's own finish, and Qt's network code warns about it. The fix in the scanner is to delete those replies outright rather than abort them, so nothing is left to receive the late error. That change belongs with the scanner.

In this test file I need the tests to catch the problem. Qt warnings only go to the test log, and QTest doesn't fail on them. So in initTestCase, after the netns guard passes, I install a message handler. It records every message that isn't debug or info and then passes the message on to the previous handler, so output still shows. The init slot clears the list before each test, and cleanup uses QVERIFY2 to assert that the list is empty, printing the collected warnings joined by newlines. This way the sweep test that finds the radio while other probes are outstanding will fail if the old abort path comes back. It also keeps every other test free of Qt warnings.